When a report saved with a printer-specific paper size code (above 256) is loaded on a printer that has no paper under that code, the report's stored paper size should be kept rather than lost or replaced. Standard size codes should still decide the paper on load.

When a TppPrinterSetup finishes streaming, Loaded() probably resolves the streamed PaperSize code against the current printer. Codes above 256 are printer-defined, so on another printer such as "Q" a stored 260 names nothing there, or names some unrelated paper. The stored paper name and size ("A4" in the test) then get overwritten, and a report moved between machines silently changes its page. I want Loaded() to use the code only when the current printer actually offers it. Otherwise it should keep what was stored, not fall back to a default. I'd rather not drop high codes entirely, because on the printer that defined them they are the most exact reference.

The other side has to stay intact. A standard code such as 9 (A4) still means A4 on any printer. It should decide the paper even if a different name, such as "Capa", was streamed after it. The existing test already covers finding a printer's own paper by its size on another printer, so I'll extend it. One part streams PaperSize 260 on "Q" with the name "A4" and expects "A4" after Loaded(). The other streams 9, sets "Capa", and also expects "A4". That pins down that a meaningless code leaves the stored size alone while a standard code still wins.